A JSON message that stays under the body size limit can still hold millions of tiny values such as "[]". Each one costs far more memory than its text, so a single message can take gigabytes. The number of values a message may build needs a cap. Past that cap, the message's id and method must still be readable so the server can answer with an error.

Today `CMovingBuilder` only bounds depth. A container deeper than `kMaxJsonDepth` is read through, null takes its place, and `tooDeep` is set. Nothing bounds width, so a wide message builds every value it holds. I mean to count built values in `m_built` and stop at `kMaxJsonValues`. Past the cap, any container whose parent is open is read through rather than built. Scalars inside nested containers are dropped. Direct members of the root object that are not containers are still placed, so `id` and `method` survive. A root-level container past the cap becomes null, just as a too-deep one does. A new flag, `tooMany`, reports all this. On the server side, the `tooDeep` bool in `CPending` becomes a `refused` string, so one path covers both cases: it replies "Refused …" when there is an id and logs the drop otherwise.

The test should pin the count exactly. The root, "jsonrpc", "params" and "a" each count once, so exactly `kMaxJsonValues - 4` inner arrays end up built. Everything after them inside params is lost, "x" becomes null, and "id" and "method" keep their values. It should also check that `tooDeep` stays false when only `tooMany` trips, and that a deep but unfinished document is still rejected outright.